Voucher templates can't be used: callers expecting the QXSGLVoucherTemp.VoucherTempInfo and QXSGLVoucherTemp.VoucherTempUpdate classes find nothing registered. Templates should be listable with filter and sort, fetchable by period, group and number, and deletable by ID, with lines that may leave an amount at 0.

Right now RegisterBookComponents registers only the voucher classes, such as QXSGLVoucher.VoucherUpdate, built from a ReadSignature or UpdateSignature, VoucherKind() and WorkflowMembers(). The template tables, views and TemplateKind() are being put in place, so what is left here is to expose them under the names callers already use. I'll follow the voucher pattern: build an InfoFactory and an UpdateFactory from template-specific signatures over &TemplateKind(). The reads are get_list with optional Filter and Sort, and get_detail_by_number keyed by Period, Group and Number. The writes are just remove by ID.

Templates pass no workflow members ({}), since check, post and approve belong to real vouchers. Remove also takes none of the voucher's optional Flag, MachineName or IPAddress arguments. Tests should pin down a few things: both class names resolve, a template lists and reads by number, remove deletes it, and a template line with a zero amount stores, while a voucher line with a zero amount is still rejected.